InspectOut, which decides how a sweep picks up an existing output file and its series, is one long function. It mixes three things: the case of a missing or empty file whose series may already hold rounds, the line-by-line check of rows already written, and the final bookkeeping for headers and kept bytes. That makes it hard to read, review or extend. I want each case to read on its own while every outcome stays exactly as it is now: the same errors and messages in the same order, and the same header, meta and kept-byte decisions.

InspectOut first stats the output path and refuses a directory. It then calls StatSeries, and then takes one of two long paths. If the file is missing or empty, it sets WriteHeader for CSV and WriteMeta. When the series already has bytes, it refuses without --resume (the kSeries message about the file already holding rounds), checks the description, reads the series header and tail after zero tasks, and records SeriesKeepBytes. Otherwise it refuses without --resume with the kOut "already holds rows" message, checks the description, opens the output and the series, and runs the loop that matches every line against the shard's next task while adding to KeepBytes. After that it sets WriteHeader only when no lines were read, reads the series tail after DoneRows, and computes WriteSeriesHeader. Both paths end with the same WriteSeriesHeader rule.

Nothing is wrong in what it does. The trouble is that the empty-file case with its nested series handling, and the row-reading loop, are buried inline in one body. Other work around the sweep is probably going to lean on this logic, so I want the pieces to be visible.

I'll pull out two helpers in the anonymous namespace. The first handles the file with no rows. It sets WriteHeader and WriteMeta, returns early when SeriesSize is 0, and otherwise does the resume check, the description check and the series tail read. The second reads the kept rows from an already opened stream and series reader and returns how many lines it read. That count is needed because WriteHeader depends on whether any line was seen. The stream opening and the series header read for the row path stay in InspectOut, so the row reader works on objects the caller owns. I'm choosing not to give the row reader full ownership of the file and series setup. That would hide the open-failure errors, which name kResume and kSeries, inside a function whose job is validating lines. I'm also keeping the WriteSeriesHeader computation in the caller for both branches, so the rule is written where the state is finished rather than inside each helper.

There are edge cases to respect. The early return in the no-rows helper must leave SeriesKeepBytes at its default 0, so the caller's WriteSeriesHeader still comes out true for a CSV series. The row loop's error messages use the output path, so the helper takes it from request.OutPath rather than a parameter. The order of checks must not move. The kOut or kSeries refusal without --resume comes before CheckDescription, and CheckDescription comes before any file is opened, so a user gets the same first error as today. The eof check after the loop stays inside the helper, before the line count is returned.

Nothing outside this file should need to change. Both helpers are internal and the signature of InspectOut stays the same. I'll keep the long error messages word for word and only reflow their wrapping.

Tests should pin the behaviour, not the structure. An empty or missing output with a non-empty series and no --resume must give the kSeries message. With --resume, the same case must keep the series tail and request a series header only when nothing is kept. An output holding rows without --resume must give the kOut message. A resumed CSV output must write a header exactly when no lines were read. The series tail must be cut after DoneRows. The existing resume tests should pass unchanged.